When TMPDIR points to a folder that does not exist yet, an image buffer that should spill to a temp file probably gives up on file storage (or falls back to memory) instead of using the configured location. Large images should go to the configured temp folder. Missing parent folders should be created on demand, and the temp file should still be unlinked right away so nothing is left behind.

Today, when Allocate is called on a TImageBuffer with a temp-file threshold of 0, the buffer tries to open its backing file in the folder named by TMPDIR. An existing test, UnusableTempFolderFallsBackToMemory, pins that an unusable folder yields psMemory and the buffer still works. A folder that simply does not exist yet is a different case. It is probably treated the same way now, because the open fails on the missing path. The fix is to create the whole directory chain (every missing level) before opening the file. This is better than falling back to memory, because the fallback defeats the purpose of the threshold for large images. If creation itself fails, the existing memory fallback should still apply, so the unusable-folder test keeps passing. I need to check the storage code for where the folder is resolved.

The new test builds a unique root from testing::TempDir plus the pid and sets TMPDIR to root/a/b, so three levels are missing. It restores the old TMPDIR right after Allocate, unsetting it if it had none. It then checks three things: storage is psTempFile, the nested directory exists, and the directory is empty, which shows the file was unlinked immediately. Finally it removes the root with remove_all. The test needs the filesystem and unistd headers.